When a file, symlink or directory is created inside a directory that exists only in this instance's heap, and an ancestor of that directory is renamed at the same moment, the new entry can end up under the ancestor's old path. The old name then reappears beside the new one, and the new entry is missing from its directory's listing. A following rename of the ancestor can then fail with "path is a directory". Whatever order these calls happen in, each created name should land in its parent directory at the place where that directory actually is.

Today mkdir, create (for ignored files) and symlink each call parent_heap_dir with the RepoLocation they read earlier in the operation. If the parent has its own ephemeral directory node, that node is used, and nothing about it depends on paths. Otherwise parent_heap_dir calls ensure_ephemeral_dirs with the org, repo and path from that earlier read, and add_logged puts the node there. The location can be read well before the add happens. If a rename moves the parent or one of its ancestors in between, ensure_ephemeral_dirs builds heap directories again at the old path. That brings back the old name next to the new one and puts the node in a directory nobody looks up through the new name.

The fix is to read the parent's location and add the node in one step that a rename cannot split. I'll take a shared hold of state_->names_lock and, while holding it, call resolve_repo_location(parent), then ensure_ephemeral_dirs, then add_logged. Renames must be what takes this lock exclusively; that's probably true, but I want to check rename before relying on it. One option is to pass the lock into every caller and keep parent_heap_dir as it is. That spreads the locking across three operations and still leaves a function that returns a directory the caller could use after the hold is released. Folding the add into one function, add_to_parent_heap_dir, keeps the lock's scope clear. Keeping the own-node case outside the lock is fine, because it never looks at a path. The callers stop passing location to this step, though create and mkdir still use it for other things.

If resolve_repo_location fails inside the lock, I log the error with the caller's message and return without adding. That matches how add_logged already handles failures: the operation continues, and the node can be reached only through its records. The header comment has to say this, and the declaration changes to take name, node and message instead of returning a NodeRef. I need to be sure nothing in ensure_ephemeral_dirs or add_logged takes names_lock again, or the nested acquisition would deadlock.

The test should keep several handles on deep directories that exist only in the heap, with writers creating ignored files, ignored symlinks and directories through them. At the same time a mover renames the top ancestor back and forth between p and p2. At the end, exactly one of p or p2 should exist, no rename should have been refused, and every name that was created should be listed under its directory at the final path. The mkdir_all change alongside this one also handles concurrent makers inside a directory that was just created.